The case-insensitive pattern test for FindFile carries near-duplicate rows for match-everything patterns, which makes the table longer than it needs to be. Trim it to one representative per distinct idea so the test stays readable while still covering how wildcards match names.

The table in MatchesPatternsWithoutRegardToCase has three rows that all expect every entry (B.JPG, Sub, a.jpg, c.jpeg, noext, x.gif, xy.gif). The first is "\\*.*". The second is "*.*" without the leading backslash. The third is "\\*" without the ".*". Each of the last two varies only one thing from the first, so they add length without adding much. I want to replace both with a single bare "*". That keeps the no-leading-backslash path and the pattern-without-a-dot path in one row, alongside the fully qualified "\\*.*".

The expected list stays the same. It includes "noext" and the "Sub" folder, so this row still checks that a lone star matches names with no extension and matches folders. The narrower rows that follow, such as "\\*.jpg", "\\*.JP*" and "\\?.gif", stay as they are and carry the case-insensitivity check. Other test files get a similar trim, though in them code outside the test tables changes too.